Several sources no longer match what the project's code formatter produces with its current settings: trailing comments, short if/else bodies, one-line functions and test case tables are laid out differently. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

The formatter's current style differs from how these files are laid out. In the HTTP tests, the "localhost" case carries a trailing comment padded with extra spaces, and the cases table in StatusLengthAndBody lists one entry per line. In the progress backend, short if/else branches and GaugeRange span several lines. The formatter would put short if/else statements and one-line function bodies on a single line, drop the comment padding, and pack the table entries two to a line. Editing these by hand would drift again, so I am running the formatter over the affected files and accepting its output as is, even where the packed table reads a little oddly.

This is purely a whitespace change. The same five cases keep the same names, statuses, lengths, bodies and block sizes, and the branch logic in the key hook and in Show is untouched. No new test is needed. The existing HTTP tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.